Two things about problem loading need fixing. First, when a problem set is opened by a relative path, the program keeps only that relative path. The practice record and the file dialogs that depend on it then break if the working folder changes later. The "file not found" error also names only the bare relative path. The path should be held as absolute, and error messages should name the absolute path. Second, a problem whose decimal point is in only one equation should still be drawn entirely in decimals. This applies both on the page and in the selection previews.

At present loadProblemSetFile passes the path it is given straight to readWholeFile, uses that same string in the fatal "FileNot Exists" and "File Can't Load" messages, and stores it unchanged in set.problemSetPath. If a relative name is given, everything later that derives a location from problemSetPath, probably the record file and the file dialogs, depends on the current folder staying the same. I will add a small helper that resolves the path once with std::filesystem::absolute. I will use the error_code overload so that a failure returns the original string instead of throwing. An empty path also comes back as it is, so the existing failure handling stays the same for it. That one resolved string is used for the read, for both messages and for the stored path. I do not want to canonicalise: the file may not exist yet, and canonical would fail or resolve symlinks, and neither is needed here.

For decimals, loadProblem currently leaves algebra.hasDecimalPoint as whatever earlier code set. The intent is that a decimal point anywhere in the problem makes the whole problem decimal, so a fraction such as 1/2 in the other equation is shown as 0.5. I will decide this per problem from the split texts. It is true if either firstText or secondText contains a '.'. I will set it once the equation table is set up, ahead of the check on the problem's letters. The selection previews probably go through loadProblem too, so they should follow, but that path still needs a look.

For tests on decimals, one test should try rows with the decimal in the first equation, in the second, and in neither. Each row must load with invalid equal to 0, and hasDecimalPoint should be true, true and false. A preview test should check that "0.5" appears for the mixed problem and does not appear for the all-fraction one.

For the path, a test should write a set into a temporary folder and load it through std::filesystem::relative. It then asserts that the stored path is absolute and equivalent to the real file. It should also load a missing relative name and check that the dialog text carries current_path joined with that name, followed by ":FileNot Exists". The existing test where a failed load leaves problemSetPath as "before" must still pass, since the path is assigned only on success.